Titled windows on the simulated desktop have no working title bar buttons. The elements listing shows a titled window and its content but not its close, minimize and zoom buttons. A click where those buttons sit either goes to the window's views or does nothing useful. Tests and automation therefore cannot find or press them the way a user would.

Each titled window should list its three buttons, with on-screen frames and an enabled state that follows the window's style. A full click on a button (press and release on the same enabled button) should:

- close: ask the owning process, or close an application's window;
- minimize: minimize the window;
- zoom: ask the process to zoom, or toggle full screen for an application's window.

Today `Desktop::elements` pushes a window's own record and then its content elements, offset to the window's origin. Nothing describes the title bar. On input, `mouseReceiverLocked` captures either an open menu, a status item, or the front own window under the point. `routeToOwnInterfaceLocked` then forwards every captured event to that window through `sendToWindowLocked`, and on mouse down it calls `takeKeyFromOthersLocked`. So a press on the spot where the close button belongs is just view input. The only way to close is the direct `pressCloseButton` call.

I want the title bar to be the desktop's, not the window's. The geometry and style come from `TitleBarButtons`. In `titleBarLocked`, own windows are asked through their `look` and application windows through their `info`, so both kinds share one path. In `elements` I insert the buttons right after the window's own element and before its content. Each button uses its kind's label and identifier, its frame, and its enabled flag. I also add a public `titleBarButtons(number)` that returns nothing for a window that is missing or off screen.

For routing, I considered remembering the pressed button in separate state, but `MouseCapture` already holds the press-to-release ownership. So I give it an optional button kind. When the press lands on a button of an own window, the capture names that button. I use `TitleBarButtons::at` without checking `enabled`, so a press on a disabled button still belongs to the button and never reaches the views. A button press must not take the key from other processes, so the key-taking on mouse down skips captures that carry a button.

On release, the button acts only for a left mouse up that is again over the same enabled button. `titleBarButtonLocked` filters out disabled buttons, and that is the check I compare against. Releasing elsewhere does nothing. I look the window up again at release, because it may be gone by then.

The action goes through `pressTitleBarButtonLocked`:
- Close: for own windows, reuse the existing close logic. That logic currently opens its own `Transaction` inside `pressCloseButton`, and I am already inside a locked route, so I split out `pressCloseButtonLocked` and keep the public call as a thin wrapper. For application windows, close destroys the window.
- Minimize: if an own window is key, it drops the key and its process gets `KeyStatusLost` when it has a client; then `setMinimizedLocked`.
- Zoom: sends `ZoomButtonPressed` to an own window's client, or toggles `setFullScreenLocked` for an application window.

Application windows never get a capture from `mouseReceiverLocked`, which returns nothing for them. So `deliverToApplicationLocked` needs its own handling. On a left mouse down over an application window's enabled button, it records the window and button in a new member and does not raise or re-key the window. A matching release then goes through a release handler. The header also needs the new declarations, the include, the `MouseCapture` field, and `setMinimizedLocked`. The doc comment on `elements` should mention the buttons.

Tests should pin down several things:
- A titled window lists exactly three buttons, in close, minimize, zoom order, right after its window element.
- The frames sit where the platform puts them.
- The label and identifier are correct.
- A style without miniaturizable yields a disabled minimize button.
- An untitled panel lists no buttons.
- A click on close yields one `CloseButtonPressed` and no `OwnWindowInput`.
- A press dragged off the button does nothing, while a click beside the buttons still reaches the window.
- Minimize leaves the window minimized and off screen, with one `KeyStatusLost`.
- Zoom sends `ZoomButtonPressed`.